The test LoopSumsEqualSequentialDoubleSums works out sample counts and byte spans as products of 32-bit unsigned values, such as frames times channels and 4 times blocks times the block size. The arithmetic is done in 32 bits and only then widened to size_t. Compilers and static analysers flag this as a possible overflow before widening. The test should compute these sizes in size_t from the start, so it builds cleanly and stays correct if the constants grow.

In this test, `frames` and `channels` are both uint32_t, so `frames * channels` is computed in 32-bit unsigned arithmetic. The result is then passed as the sample count to RandomSamples, whose parameter is probably a size_t. In the same way, `4 * blocks * blockSamples` multiplies an int literal by `blocks` before `blockSamples`, which is already a size_t, joins in. Whether that inner step happens in 32 bits depends on the type of `blocks`, which I still need to check. Today's values are 3 * 4099 frames and up to 2 channels, so nothing actually overflows. The problem is the pattern: multiplying in a narrow type and widening afterwards is exactly what overflow-before-widening warnings catch, and it becomes a real bug if someone enlarges the constants.

The fix is to widen the first operand: `size_t{frames} * channels` and `size_t{4} * blocks * blockSamples`. Brace initialisation rules out narrowing and makes the intent obvious. The block size computation nearby already uses `size_t{blockFrames} * channels`, so this matches that. Casting the finished product would not help, because the multiplication would still happen in 32 bits. Changing `frames` itself to size_t would spread the type into other uses of it.

The same pattern appears twice: once for the float samples and once in the integer-width loop's RandomSamples call. Both need the change. Other expressions, such as `w.width * i`, should also get a look for the same issue. The test's behaviour stays the same, because the values are identical. What matters is that it builds without these warnings.